In the settings screen, edits that have not been saved are thrown away without warning. If the owner picks a receipt or kitchen printer in the connection dialog and then taps another section button or the back tile, the choice is lost. Leaving a section with pending edits should instead ask whether to save them, drop them or stay. The store section has a second problem. Scrolling it with the mouse wheel changes the currency, tax treatment or tax mode lists as they pass under the pointer, so settings change by accident. The wheel should scroll the page unless the owner has clicked into a list.

Right now `TfrmSettings::HandleSectionClick` calls `ShowSection(index)` inside `SettingsStyle::RunGuarded`, and the back tile emits `OnBack(this)` directly. Neither checks whether the current section holds a draft. For the receipt and kitchen sections that means a connection picked in `TfrmPrinterConnectionDialog`, or a changed enabled box, disappears when the owner moves away. The sections already report `HasUnsavedChanges`, and the kitchen section already asks on its own before dropping edits between its tabs. So the screen level is the missing piece.

I want a single `ConfirmLeaveSection` on the screen that both exits go through: section buttons and the back tile. It looks at the current section and returns true at once if the section is missing, hidden or clean. Otherwise it shows a Yes/No/Cancel question with the question icon and the text "저장하지 않은 변경 사항이 있습니다. 저장하시겠습니까?" (with an English variant). No lets the owner leave, and Cancel keeps them where they are. Yes hands off to the section's own save path and leaves only if that save succeeds. I prefer that to having the screen write printer profiles itself, because the section's Save already carries the validation and the confirmation text. A kitchen draft with no name is therefore refused with "프린터명을 입력해주세요" and the owner stays put. I need to check that each section offers a `SaveChanges` that returns whether it stored anything. The back-tile path also needs to go through `RunGuarded` so that an error during the save is reported instead of escaping.

The edge cases are all in how the answer is applied. Cancel must leave both the current section and the draft untouched. No must store nothing, and showing the receipt section again must display what is stored, not the old draft. Yes must store exactly what the section's Save would, including the success message "프린터 설정이 저장되었습니다.". A refused save must not emit `OnBack` or switch sections, and the draft must still be dirty afterwards.

The wheel problem is separate. A `QComboBox` inside the store section's scroll area takes wheel events whenever the pointer is over it, even without focus. The change I want is that a list which does not have focus passes the wheel on to the scroll area and does not take focus. A list the owner has clicked into keeps its normal wheel behaviour. Where that filtering lives (a shared kit helper or the store section itself) still needs a look. The store section also has to expose its scroll area and the three lists so a test can drive them.

The first test walks one receipt draft through all three answers. It checks the prompt text and flags, the current section, and the stored host read back through `TPrinterProfileRepository`. It then checks the kitchen refusal on the back tile for Yes, Cancel and No, and that `OnBack` fires only after No. At the end it confirms that no kitchen profile was stored and that the fake message boxes saw no unexpected or leftover answers.

The second test shows the screen at 1024×768 so the store section must scroll. It turns the wheel over each list and checks that the index is unchanged, that the list did not gain focus, and that the scroll bar moved on or sat at its maximum. Saving the tax card afterwards must still store taxable treatment and KRW. Finally, a focused treatment list turned with the wheel should move to "면세".